Scanning from the command line is only reachable by going through the profile-run path, so whether it runs depends on the profile command's own checks. Scanning should be its own top-level command-line mode, checked alongside the others at startup, independent of profile runs.

Right now `main` dispatches the monitor command, then the pre-window answers from `CommandLine::answerBeforeWindow`, then `ProfileCommand`, then the display check. Scan has no entry of its own. It is reached only as the first line of `ProfileCommand::run`, before that function builds its `QCoreApplication`. That means scan probably runs only when `ProfileCommand::requested` is true. It also makes the profile code include and know about the scan command. I'd rather take it out of there than keep the nesting, because the profile runner shouldn't be a router for an unrelated mode.

I'll check `ScanCommand::requested` in `main` right after the pre-window answers and before `ProfileCommand`. That keeps help-style answers taking priority, and scan still beats profile when arguments fit both, as it did when it ran first inside `ProfileCommand::run`. Because it comes before `checkDisplay`, it can run without a display.

On the profile side, I drop the include and the early call. I'm also tidying the port and log opening there into a single `CommandPort`, which is in another file. Tests should cover:
- a scan invocation dispatches to scan with no display;
- a help request still gets answered;
- profile arguments still reach the profile run.